A new user's first wallpaper shows the calendar as bare text. The calendar settings point to the Default theme's pictures, but the shipped settings leave the calendar background and today's mark empty. The shipped data is built before anyone knows where the program will be installed, so it cannot store a full path. It also has to keep working if the program folder is moved after the first start. The first calendar should look like the Default theme, with its frame and today picture, found in the program folder wherever that folder is now.

Today CAL_BACKGROUND and CAL_CURRDAY_BACKGROUND are Text settings with an empty shipped value. LoadConfiguration hands them to AppConfig.CalBackground and CalCurrDayBackground unchanged. DrawCalendar therefore has no picture to draw and paints only the text. The shipped value cannot simply be a full path, because data.db is made before the install location is known. A path resolved at the first start would break once the folder moves.

My plan is to give these keys a new encoding, Picture. A stored value that starts with a fixed program-folder mark, "<program>/", names a file below the program folder, "/" separated. The reader turns it into AppConfig.AppPath plus the rest with native separators. '<' and '>' never appear in a Windows file name, so the mark cannot clash with a real path a user has chosen. Other pictures, including absolute ones the user picks, pass through unchanged. I could have resolved the path in DrawCalendar or in the settings dialog instead, but then every reader of AppConfig would need to know the rule. Decoding once in the kReaders lambdas keeps AppConfig holding real paths. The new Decoded helper only acts when the encoding is Picture and the mark is present.

Other code has to follow. SettingAllows must accept Picture like Text. SetConfigValue(Setting, ...) must allow Picture in its encoding check, or saving a picture key will throw logic_error. The header comments for SettingEncoding and LoadConfiguration need to describe the new rule. Whatever builds data.db from the settings table probably picks up the new shipped values by itself, but I still need to check that. I also need to check whether the settings dialog writes back the full path or keeps the mark. Writing back the full path would pin the user to today's folder, which is probably acceptable once the user has chosen a picture. The decode also relies on AppPath being set before LoadConfiguration runs, which I need to confirm.

For the test, I will build a program folder containing the real Default theme and copy the whole folder to a different location with a space in its name. Then, for each of the two locations: close and reopen the data module there, and load the configuration. CalBackground must start with that folder. Both picture fields must equal what ReadThemeFile reports for the Default theme, which is what the calendar settings show.

I then need to prove the frame is actually drawn, not just that the path is correct. I will draw the calendar onto a black 800×600 image twice: once with the pictures and once with them cleared. Within the rectangle at CalLeft−CalInnerX, CalTop−CalInnerY, sized to the background picture, more than half of the pixels should differ between the two drawings.